On Linux the program can only drive a simulated Edge on the simulated desktop, so the figures it reports come from a model of a line rather than the user's real connection. The Linux build should measure through a real Chromium by default. The simulated browser should stay available as a choice for demonstrations and for the benches and tests that depend on it. Users pick the browser from the command line, and usage text and errors go to the terminal.

Today QtPlatform hard-wires a SimulatedBrowser onto the simulated desktop. It wraps the real keyboard in SimulatedBrowserKeyboard so that the keys the program presses reach the simulated Edge. Platform gets that keyboard, the raw sleeper and pump, and the browser object in both the process-starter and browser-location slots. Nothing else can be plugged in. I want QtPlatform to take a browser choice that defaults to Chromium and hold one object that owns whichever browser was chosen. Platform then pulls from that object the starter, the location, the keyboard, and the sleeper and pump. In the Chromium case the sleeper and pump need wrapping so that waits and message pumping mark polls on the Chromium browser. In the simulated case they probably pass straight through.

I am keeping the simulated desktop and its automation factory, because Chromium fills that same UI Automation tree. The comment there needs rewording to say so. The keyboard adapter moves into the new browser object, so SimulatedBrowserKeyboard goes away, and the simulated browser header now describes itself as the demonstration choice. The bench and the demo entry points must ask for BrowserChoice::Simulated explicitly, or they would silently start launching Chromium. The main executable parses its arguments into a browser choice, prints usage on help, and exits with code 2 on a parse error. Tests should pin down that an unknown argument fails with 2, that help succeeds, and that the simulated choice still routes keys to the simulated Edge.